Whether the practice file is treated as "not the game's" is decided at startup and then remembered. Another running copy can rewrite the file, so that memory goes stale. The decision should come only from what the file holds at the moment of each write.

At load, LoadPracticeData passes the file-level practiceForeign flag to ReadPracticeFile. WritePractice only clears that flag after ReplaceFileContents succeeds. Meanwhile, WritePractice already re-reads the file under the lock and works out its own local foreign value. It keeps a foreign file unless replaceForeign is set. So there are two answers to one question. The static one reflects the file as it was at startup, or as this copy last wrote it, and misses anything another copy of the game did since. Keeping it in sync from the write path would be patching a copy of state the write path already recomputes.

I'll drop practiceForeign entirely. LoadPracticeData will pass a throwaway local, since ReadPracticeFile still wants the pointer. WritePractice will ignore the return of ReplaceFileContents, because nothing is left to update. I still need to check that nothing else in the file reads the flag. A test should put a foreign file in place, write without replaceForeign and confirm it is untouched. It should then write with replaceForeign and confirm it is replaced whole, even when the file changes between load and write.